When a subject registers for a session, the registration rows are written to their workbook before anyone checks that the scenario for their age can actually run. The test then refuses only after the record is stored. Also, if the age is corrected from the directions before any answer has been given, the test stays on the scenario of the old age. Sessions also leave no trace in the station log. The wanted outcome has three parts. An unusable scenario is refused before registration goes ahead. A corrected age picks the right scenario while nothing has been answered yet. Session milestones and workbook failures are logged.

Today `StartSession` creates the `CInformation` form and wires up `registered`, `backRequested` and `sessionEndRequested`. `OnRegistered` then writes the registration rows, hides the form and marks the session test as existing. If a `sessionTest_` already exists, it only calls `UpdateSubject` with the new age and result path. Otherwise it builds a `VowelTestSetup` whose scenario path comes from `SessionScenarioPath(..., false, entries.age)`. The scenario is opened only inside `CAutoTest6`. That constructor now runs `CheckVowelScenario` and refuses with a message. By that point, though, the subject row and the workbook rows already exist.

To refuse earlier, I give the entry form a hook that runs before it registers. `SessionScenarioUsable(age)` computes the same path, loads it with `Scenario::Load` and runs the same `CheckVowelScenario` the test uses, so both places judge a scenario identically. On refusal it logs a warning, shows the text through the prompter with `entryForm_` as parent, and returns false so the form does not register. I use a callback rather than checking in `OnRegistered` because by then the record is stored, and that is exactly what I want to avoid.

For the corrected age, `OnRegistered` computes the scenario path once and reuses it for the new setup. If an existing `sessionTest_` was set up on a different path, I delete it so the code below builds a fresh test on the right scenario. I only do this when the test has no session, or its session reports `AnswersGiven() == 0`. The no-session case covers a test whose scenario was refused. Once answers exist, the test is kept and only `UpdateSubject` runs, so recorded answers are not thrown away. `sessionTest_` is dereferenced with `.data()`, so it is probably a `QPointer` that becomes null after the delete. That lets the existing `if (sessionTest_)` branch fall through to creation. I need to confirm this.

The workbook writing moves to `sheet::AppendRows`. Like the old inline code, it creates the folder, opens the "Result" sheet, adds the a–g headers only when the sheet does not exist yet, appends the rows and commits. It returns the sheet's last error on failure. A subject registering again therefore still appends to the existing sheet. One difference I need to check: the helper passes `true` as the second argument to `AddHeaders`, where this code passed `false`. I need to make sure that suits the registration sheet. A failed write is still reported but not fatal. The form is still hidden and `SetSessionTestExists(true)` still runs. I add a warning with the path and error to the log.

Practice now runs through `RunModal()` instead of `exec()`, matching what the dispatcher does with the same dialog. This keeps practice and session on one modal path. I also add `lcSession` info lines for practice started (with the scenario path) and ended, session started and ended, and subject registered (with key and workbook path). This needs the `StationLog` and `VowelStimulus` headers.

Tests should pin down the following. A refused scenario shows its message and produces no registration and no workbook rows. Correcting the age across the scenario boundary before the first answer gives a test on the new scenario path. The same correction after an answer keeps the old test and updates its subject. Registering twice appends rows under a single header. A workbook that cannot be written still lets the session continue to the directions.